Now that T sections can be chosen as the section shape (web width bw in Base, flange width bf, flange thickness hf, and the flange on the compressed or tensioned face), the section detail drawing still shows only a bw × h rectangle. A user designing a T beam sees a drawing that does not match what is being calculated. The detail should draw the real T outline. The flange should be centred on the web and sit on the top face when compressed and on the bottom face when tensioned. Rectangular sections must keep drawing exactly as they do today.

Today DetalheDaSecao takes the origin from OrigemXSecao and OrigemYSecao and the scale from EscalaSecao. It outlines the section with one Retangulo from X0,Y0 to X0 + s·b, Y0 + s·h. It then draws the double-line stirrup and the rest relative to that same X0 and Y0, using b, h, the cover c and the stirrup diameter. The state now carries Forma, with T, Bf, Hf and MesaComprimida, but the drawing ignores it. So a T section shows as a plain rectangle the width of the web.

I don't want to move every later primitive by hand. I'll keep X0 as the left face of the web and shift it right by s·(Bf − Base)/2 when Forma.T is set. That way the stirrup, bars and anything else placed from X0 stay inside the web with no other edits, and the flange overhang to the left begins at the old origin. The outline goes into a helper, ContornoT, which builds the nine points of the closed polygon and joins each pair with Linha. Retangulo can't draw a T, and a point table is easier to check than eight separate calls.

Compressed versus tensioned is only a vertical mirror. The flange face is at Y0 when the flange is compressed and at Y0 + s·h when it is tensioned. The junction sits Hf in from that face, and the web's free face is on the other side. I keep the point order the same for both cases and only swap those three y values. One case needs care: if Bf equals Base, the overhang is zero and the polygon collapses into the rectangle with some zero-length edges, which is harmless. Input validation for Bf below Base probably lives elsewhere and still needs a look. The area that OrigemXSecao and EscalaSecao are sized for may also need to grow to fit the wider flange.

A test should check three things. For a rectangular section the primitives must be unchanged. For a compressed T the first edge must run along the top at width s·Bf, centred on the web. For a tensioned T the flange must be at the bottom, and the stirrup rectangle must start at OrigemXSecao + s·((Bf − Base)/2 + c).